The RSA private-key and public-key helpers each hold two copies of the same OpenSSL sequence: make a key context, pick PKCS#1 v1.5 or no padding, initialise for decrypt, sign, verify-recover or encrypt, run into a modulus-sized buffer, then trim it. Only the OpenSSL calls and the error code for a failed run differ, so four blocks must be kept in step by hand. I want one shared code path for these operations. Every return value must stay exactly as it is today, because callers and PKCS#11 clients depend on those codes.

Today `rsaPrivate` and `rsaPublic` first do their own length checks against `k`, the modulus size from `rsaModulusBytes`. Each then builds a `PkeyCtx` with `keyCtx` and returns CKR_HOST_MEMORY if that fails. It picks RSA_PKCS1_PADDING or RSA_NO_PADDING from `pkcs`, sizes `out` to `k` and sets `len = k`. After that it branches. Each branch calls an init function and `EVP_PKEY_CTX_set_rsa_padding`, and either failure gives CKR_DEVICE_ERROR. It then calls the operation, and on success `out` is trimmed to `len`. So the two functions hold four near-copies of one routine, and the copies differ in only two ways: which OpenSSL init/run pair is used, and which code a failed run returns.

The length and padding checks at the top differ between the two functions, so they stay where they are. I'll pull out only the part that follows them. OpenSSL's `EVP_PKEY_decrypt_init`, `EVP_PKEY_sign_init`, `EVP_PKEY_verify_recover_init` and `EVP_PKEY_encrypt_init` all take just the context. The four run functions all take context, output pointer, length pointer, input pointer and input length. That means one helper, `rsaRun`, can take the init function and the run function as plain function pointers, together with the error code for a failed run. I thought about passing a mode enum and switching inside the helper. That would just move the four branches somewhere else and tie the helper to every caller's error policy. Lambdas or a template would also work, but they add nothing here, since the OpenSSL entry points already share a shape. I should check that the headers in use really declare the sign and verify-recover functions with exactly these parameter types. If they don't, the pointer conversion will fail to compile, and the failure will be loud.

The error mapping has to come through unchanged:
- Decrypt still gives CKR_ENCRYPTED_DATA_INVALID.
- Sign still gives CKR_FUNCTION_FAILED with PKCS#1 padding and CKR_DATA_INVALID without it. The caller works this out before the call, so the helper never needs to know which operation it is running.
- Verify-recover still gives CKR_SIGNATURE_INVALID.
- Encrypt still gives CKR_DATA_INVALID.

Inside the helper, the order stays as it is now: CKR_HOST_MEMORY for a missing context, then CKR_DEVICE_ERROR for a failed init or padding call, then the run. The helper is called only after each function's length checks, so those checks still come before any context is built. The comment about what verify-recover gives back stays next to that call.

For edge cases, `out` is still resized to `k` before init, just as it is now. On a failed run it may be left at size `k` rather than trimmed, which is also the current behaviour. Inputs with no padding must be exactly `k` bytes because of the earlier checks, and the helper neither adds nor removes any check. Whatever `rsaPrivate` prepares in `padded` ahead of the shared part is not affected by this.

No caller outside these two functions needs to change, because their signatures stay the same. The other file in this change does the same kind of consolidation for the initialised, argument and slot/session checks, so the two changes fit together as one tidy-up.

Tests should cover all four operations, each with and without PKCS#1 padding. Each should check a round trip on success and the exact CK_RV on failure. That means a decrypt of a bad ciphertext, a raw sign of an input not below the modulus (CKR_DATA_INVALID), a verify-recover of a corrupted signature, and a raw encrypt of an out-of-range integer. They should also confirm that the length-range errors still come first. Those failure codes are what a mix-up between the function pointers and the error codes would break.